When the drive is closed, every read attempt in the retry loop still waits out the full pause before trying again, although a closed handle will never come back by itself. The failure should come back at once, and the size search should not stall on each probe.

ReadWithRetry loops over attempts. Each failure records lastError_ and, unless it is errc::kSectorNotFound, calls Pause() before the next try. The only early exit today is errc::kSectorNotFound, because a sector past the end will not appear later. errc::kInvalidHandle is just as permanent: a closed drive does not open itself between attempts. Right now that error pays every pause and then returns ReadOutcome::Failed anyway, and during the size search this cost repeats for every probe. I am adding it to the same break condition and widening the comment. That is simpler than a separate list of permanent errors, which only makes sense if more such codes turn up. Transient errors still pause and retry as before.

After the break, lastError_ still holds the handle error, so callers see the real cause. A test should read through a closed handle, expect Failed and errc::kInvalidHandle, and show that Pause is not called. A fake or counting pause probably makes this easy to check.